Opening the restore window freezes the program until every backup it lists has been opened and checked. With several backups, or large ones, that is a long, unresponsive wait before anything appears. The same wait comes back on every reload, and again for backups that were opened with a different password. The list of backups should appear at once, with each row marked as still being checked ("检查中 Checking…"). Each check result should then fill in as soon as it is ready. A check that is under way should still finish correctly if the ledger's password changes or the ledger closes while it runs.

Today `listBackups` does everything in one call. It collects the dated backups, the safety copies and the added files, removing duplicates by absolute path. It then examines every one of them on a pool of threads sized to the cores, and sorts the results newest first. `examineBackup` takes the `store::Ledger` and calls `ledger.openCopy` for each file. The restore window's `reload` calls `listBackups` on its own thread. It then examines again, one after another, every entry that has a remembered password in `m_passwords`. The window cannot draw a single row until all of those checks are done, and some entries are checked twice.

The fix is to split finding from examining. Finding reads only the folder and each file's facts: absolute path, modified time and size. That is cheap, so the window can show rows right away. For that the enumeration needs a state meaning "found, not examined yet". I add a `Checking` value with its text, and the found entries start in it. Sorting moves into the finding step, because it depends only on `modified`. Sorting there also means an entry's index stays the same while it is being examined, which lets a per-entry callback report results by index.

Examining has to run off the GUI thread while the ledger stays in use. So it cannot hold a `store::Ledger&`. The user may change the password or close the ledger mid-check. I make `examineBackup` and the batch function take a `store::CopyOpener` obtained from `ledger.copyOpener()`. It probably captures what it needs, such as the path and the current password, when it is taken. Checks that have already begun then keep the password they started with.

The batch function works on the caller's entries in place. It looks up each entry's password in a path-to-password hash, so the old second pass for other-password backups goes away. It reports each finished index through a callback on the worker thread, and takes an optional atomic stop flag. The flag is tested each time a worker claims the next index. Once it is set, no new entry starts, and the call returns when the entries already started are done. Because `examineBackup` now updates an existing entry, it first clears `newestMonth`, `newestMonthItems` and `problem`, so a re-examined entry carries nothing over. With zero entries, `workers` comes out as zero, no threads start, and the one inline `work()` call returns at once. `listBackups` stays as find plus examine, for callers that want the blocking form.

The window needs matching changes. `reload` sets the stop flag before it lists again. The window runs the checks on a single-thread pool, and holds the stop flag as a shared atomic that the checks can still reach. Its destructor stops the checks and waits for them, because the callbacks post to the window. How results get marshalled back to rows and how a new run's flag is reset still needs care in `reload`. The header needs `<atomic>`, `<functional>`, `QHash` and a forward declaration of `CopyOpener`.

The tests should fix several behaviours. Freshly found entries read "检查中 Checking…". A stop flag that is already set runs no examination, calls no callback, and leaves entries Checking. After taking the opener, changing the ledger's password and destroying the ledger, examining still opens the dated backup as OK and finds its newest month. A foreign backup opens with its own password from the hash. The callback hears both indices. The existing test for the ledger file itself and its symlink switches to finding the entry first and then examining it through the opener, and still expects Damaged.